The interrupted-install test asks for a share of kills in both the deploying and registering phases. It derives that bar from the number of kill points. In the sanitized build, with only a few kill points, the bar is probably too strict and can fail without any bug. I want each build to have a bar that fits it. The sanitized run should still prove both phases get hit, and the release run should keep its current strength.

Today the per-phase checks require `killsIn["deploying"]` and `killsIn["registering"]` to be at least `kKillPoints / 4`. That is 6 in the release build (24 points) and 2 in the sanitized build (8 points). With so few kills under the sanitizer, and the slower build probably shifting where kills land, needing two in each of two phases leaves little room. The overall check already requires `kKillPoints * 5 / 6` kills across preparing, deploying and registering, and I leave it as it is.

Changing the divisor would not fix this, because one ratio drives both builds. A divisor large enough to give 1 under the sanitizer would also lower the release floor. So I define a separate per-phase minimum next to the other per-build constants: 1 for the sanitized build and 6 for release. Release keeps exactly the bar it has now. The sanitized build still requires at least one kill in each phase, so both paths are still covered. The failure messages stay as they are. The test should still end with only the last version folder left.